A single misbehaving connection can take the whole TCP server down. Some peers reset before we take their connection over, or leave it with no address. Taking such a connection over then throws out of the server, and so does an exception from OnClientConnect. Unfamiliar accept error codes also end up reported as server socket errors. The server should only fail for faults of the listening socket itself. Everything else should cost at most that one connection. Also, adding or removing a client currently grows more expensive as the client count rises, which hurts busy servers.

Today FireSessionAvailable treats accept failures narrowly. Resource shortage (WSAEMFILE, WSAENOBUFS) suspends accepting. Only WSAEWOULDBLOCK, WSAECONNABORTED and WSAECONNRESET count as "the pending connection is gone". Every other code goes to SocketError("Accept") as though the listener were broken. I want to invert that test. The listener is at fault only for a short set of codes that describe the socket or the call itself: WSAEBADF, WSAENOTSOCK, WSAEINVAL, WSAEOPNOTSUPP and WSAEFAULT. Anything else, such as a filter refusing the connection, concerns only that connection. It gets dropped quietly. Listing the listener's faults is the sounder choice, because that set is closed, while the ways a pending connection can vanish are open-ended.

The second hole is Dup. When the peer has already reset the connection, taking it over can fail: there is no peer address, or the system refuses the socket options. The current code deletes the client and rethrows, so one connection's failure becomes the server's. I'll catch std::exception around Dup and then judge by results. If the client has already gone, return. If it is not wsConnected or has no handle, delete it, which closes the adopted handle, and fire no events. That matches a connection that vanished before accept. FireClientConnect and the banner/StartSession block get the same treatment. An exception there goes to that client's BackgroundException, if the client still exists. That aborts the client unless its own handler keeps it, and its disconnect still reaches the owner as usual. I am probably adding a friend declaration on TWSocketClient so the server can make that call.

For scaling, clients_ is a std::vector. IsClient, AddClient's duplicate check and removal in Notification are all linear scans. I'll switch to TIndexedList<TWSocketClient, TComponent>, which offers Add, Remove, Contains, At, Count and Last. The destructor loop then becomes Last() followed by Remove(). Remove must be harmless when the client has already removed itself through the owner notification, so the loop cannot spin. Lookups stay by address only, because a removed component may be half destroyed.

Notification is also costly in its own right. It always calls TWSocket::Notification first, and going by the header this fans out to every other client, though I should check the base class. Clients take no interest in one another. So on removal I'll return as soon as clients_.Remove succeeds, and only pass other components to the base. On insert, a client whose constructor is still running will be listed by AddClient. A creatingClient_ flag, set around clientClass_(this), lets Notification skip both the base call and the list for that insert. The flag has to be reset if the constructor throws, which needs a try/catch. A fully built client handed over later still goes through the base class and AddClient.

The header comment needs to say all of this. One connection never stops the server. A failure while taking a connection is dropped without events. Handler exceptions go to the client. Coming and going cost the same however many clients there are. The <vector> include gives way to the IndexedList header.

Tests should pin down three things. First, many clients that reset before the loop runs leave the server listening with zero clients. A later client still gets "Hello\r\n", and every reset client that fired a connect also fired a disconnect. Second, an OnClientConnect that throws closes only its client. The server stays wsListening and records exactly one disconnect event. Third, a burst of 300 non-blocking connects should all complete and then all be freed. Whether the listen backlog can hold them is set elsewhere and still needs a look.